When two copies of the program keep scores in the same course file, saving a round in one copy after the other has recorded a round makes the user pick between keeping the file on disk, which loses their own round, and overwriting it, which loses the other copy's round. A round saved by another copy should simply be kept, with the new round added on top and no question asked. The user should only be asked when the file was changed by some other means. Opening a handicap file from score entry should follow the same rule.

Today ScoreEntryWindow::save first calls MayReplaceFile with the stamp taken when the course was read. If the stamp no longer matches, the user is asked. Keeping the file restores `course = before` and returns, so the round is dropped. Only on consent does SaveCourseWithRound write the whole in-memory course over the file and update courseFileStamp through a pointer. Because the check looks only at the stamp, a round another copy recorded counts as a conflict just like any foreign edit.

I plan to route the save through ChangeAskingFirst, giving it the course file, its round journal from RoundJournalPathFor, and the stamp. The new SaveCourseWithRound takes a KnownFile and builds the result into a separate CourseState `saved`, probably from the file as it is on disk. That way a round the other copy saved is folded in. A question comes up only when the journal no longer describes the file. On failure I still restore `before`. If `askToReplace` is set, the user chose to keep the disk file, so there is no beep or error box. On success I move `saved` into course, store `written.stamp`, and call ShowChangeNotice with "Round Saved". The handicap hand-over switches to OpenHandicapFile, in line with OpenCourseFile in the course editor. The course editor and the handicap window get the same pattern.

A test should have another copy save a round and then save ours. It should check that no message appears, that GamesRecorded is 2 with the totals summed, and that the journal holds two rounds. A second test should change the file by other means and check both the No and Yes answers.